When the main window starts up, the Zintra module gets registered, but the rich-edit control never receives its object hooks from it. As a result, GIFs land in the editor as still pictures instead of animated ones. Start-up should install those hooks from the module, so inserted GIFs animate. If the module is missing, the user should be warned and GIFs should still go in as still pictures.

Right now RegisterZintra loads the module, calls its RegisterServer, and returns true. Nothing connects the module to the editor, so InsertGif has no animated-object hooks to use. I'll have RegisterZintra also call richedit::InstallEmbeddedObjects with the same path, and return true only when that install succeeds. If the install fails, it falls through to the existing "注册失败" message box. I'm reusing the path the module was loaded from so the editor plays pictures through the very module that was registered.

Because the hooks are installed process-wide, they outlive a window. The main-window end-to-end fixture therefore has to uninstall them in teardown, or the next test starts with hooks already in place. The registration test and the editor tests should also uninstall before they act. The tests should confirm that create and attach hooks exist after a good module loads, that no create hook exists with a missing module, and that a GIF gets kGifAnimatorObject in one case and an image format in the other.